Opening a field's context menu currently makes the widget act as if it lost the focus. When the menu closes, it acts as if the focus came back. The component should keep its focus state through a popup, so that users see no spurious exit or enter notifications.

Right now TiComponent::focusOutEvent sets m_hasFocus to false and ends any press in progress, whatever the reason for the focus change. focusInEvent sets m_hasFocus to true, runs its guarded handling and emits OnEnter. A context menu on a field sends a focus-out with Qt::PopupFocusReason when it opens. When it closes, it sends a focus-in with the same reason. So a simple right-click produces a fake leave and re-enter, and any exit or OnEnter handlers fire for no real reason.

The fix is to check the event's reason in both handlers instead of tracking popups somewhere else. On focus-out with PopupFocusReason, I return early so m_hasFocus stays true. On focus-in, I skip the work only when the reason is PopupFocusReason and m_hasFocus is still true. A popup-reason focus-in that arrives while we really lacked the focus should still count as an enter. A test should open a popup, close it, and confirm that HasFocus stays true and that OnEnter is not emitted again.